There are two problems in the main window. First, "主题帮助" hands dazRedme.txt to whatever program the system opens text files with. That program often shows the GBK text as garbage, and on some systems nothing opens it at all. The help should instead open inside the game, read correctly whether the file is GBK, UTF-8, or UTF-8 with a byte-order mark. Second, a level made in the level editor does not appear in the level menu until the game restarts. It should be listed at once.

Right now MainController::OpenHelp finds the help file and passes it to services_.desktop.Open. That leaves the encoding up to the external viewer, and the GBK help becomes unreadable. My plan is for the controller to read the bytes itself, decode them as GBK or UTF-8, turn "\r\n" into "\n", and send the text through a helpOpened signal. The main window then shows it in a read-only window of the game's own. I connect helpOpened to a ShowHelp slot. It creates one FrmHelp on first use and reuses it after that, so opening help twice does not stack windows, and the player can leave it open beside the board. I call raise and activateWindow so that a window hidden behind the board comes to the front. A file that is missing or unreadable still gets a warning box.

For the editor, the menu handler currently calls tools_.openEditor and ignores what it returns. I make it act on a true return by calling controller_.LevelAdded. That should re-read the catalogue quietly through ReadCatalogue(false) and emit levelMenuChanged. The level in play and UserGK must stay as they are. Tests need to reach menu items by text, so I add a MainItem lookup. The tests should check that level 3 becomes visible with the text "3．丙", that it can be played, and that no box appears. For help, they should check that all three encodings decode to the same text and that the view is read-only.